The simulated-iPad test helper only takes its overrides as raw JSON text fragments, with trailing commas, pasted into a template. That is easy to get wrong and hard to read. Tests should pass overrides as structured JSON values so mistakes surface clearly rather than as broken documents.

Today test::simulatedIPad takes two string fragments, one for the device and one for the platform. Callers write things like R"("readDelay": 6,)" with a trailing comma, and an empty string when there is nothing to override. The helper presumably splices these into a larger JSON template. A missing or extra comma only shows up as a parse failure inside the helper, away from the test that caused it. I want both parameters to be nlohmann::json values that get merged into the defaults. Then callers can write {{"readDelay", 6}}, and an unused slot is nullptr instead of "".

For the timeline test, the array is too awkward as an initializer list. So I wrap it in braces to make a complete object and pass it through nlohmann::json::parse, with the trailing comma dropped. The helper needs to treat null as "no override". Every caller across the test files needs updating. A test still needs to confirm the timeline adds and then removes device 00008103-001A as before.